The effect dialogs let the user drag over a preview static: press, capture, move, release. The UI tests have no way to drive a mouse drag, so none of that is covered. Tests need to press, move and release at client coordinates of a window, with delivery as the system would do it. A related problem: a modeless dialog that deletes itself in PostNcDestroy is not safe to destroy today, because CDialog::DestroyWindow still touches its members after the object may be gone. Destroying such a dialog should run OnDestroy, then PostNcDestroy, and nothing after that.

Today CWnd::DestroyWindow tears down the widget and backing, then calls PostNcDestroy as its last act. CDialog::DestroyWindow wraps it, and after CWnd::DestroyWindow returns it clears m_controls and returns the saved result. For a modeless dialog whose PostNcDestroy does "delete this", which is the usual pattern for these effect dialogs, that clear runs on freed memory. The cleanup has to happen before PostNcDestroy but after the widget is gone, and only CWnd::DestroyWindow sits at that point.

So I give CWnd a protected virtual hook that DestroyWindow calls right before PostNcDestroy. It does nothing by default. CDialog overrides it to clear m_controls, and CDialog::DestroyWindow becomes a plain forward that returns CWnd::DestroyWindow's result, with a comment that the object may no longer exist. I could instead clear m_controls before calling CWnd::DestroyWindow. That would be simpler, but it would drop the control objects while their child widgets still exist, which changes the teardown order. The hook keeps the old order and avoids the dangling access. Other derived classes that keep objects tied to child widgets probably need a look for the same pattern.

For driving the mouse, the test helper needs three calls: MouseDown, MouseMove and MouseUp, taking client coordinates. A press goes to the child widget under the point, or to the top widget if there is none. Plain statics pass it on to the dialog, which is why a drag starting on a preview static reaches the dialog's handler. While a button is held, every event goes to the widget that got the press, as an implicit grab would, and the held-button state is tracked so moves carry MK_LBUTTON. A QPointer keeps the pressed widget safe if that widget is deleted mid-drag.

The test builds a self-deleting drag dialog from kControlsDlg and finds control 1064 in client coordinates through GetWindowRect and ScreenToClient. It then presses, moves inside, moves out over another spot, and releases. It checks that the down, both moves marked held, and the up are logged with exact client coordinates, and that a move after release is not logged because there is no capture. It also checks that GetCapture is null afterwards. Finally DestroyWindow must log exactly "destroy" then "gone", with nothing touching the object after PostNcDestroy deletes it.